The company card's e-invoice login test checks credentials through the integrator login. That login takes its service address from shared global connection state, and a successful test also replaces the shared session ID. The test should instead use the address the card names and touch no global state.

Today the efaturaUserBagla entry point takes only a user name and password and forwards them to frmEDM_EFaturaFonk->fnkEDM_UserBagla. Per the header comment, the address comes from the global EFtrConnInfo, and a success writes EFtrSessionID. So pressing the test button on the company card can log in somewhere other than the address the card shows. It can also overwrite the session the rest of the app relies on. The fix is to pass the connection info explicitly as a TEFtrConnInfo parameter and let fnkEDM_UserBagla read and write no global. Keeping the globals and saving and restoring them around the call would be fragile.

The lambda that fills the entry point, the std::function signature in EntryPoints, fnkEDM_UserBagla itself, and every caller that builds the address from the card's fields all need updating. The integrator's own timer-driven login probably still needs a way to set the session. A test should confirm that a card test call leaves EFtrConnInfo and EFtrSessionID unchanged.